Key presses reach the host's KeyPress handlers inconsistently. The About box has its own private key translation: it reports Tab as 9, ignores held Ctrl/Alt, and maps letters by key code rather than by the character typed. Every widget should get the same host-style characters from one shared translation.

Today TAboutDlg::keyPressEvent passes its local KeyCode helper's result to FormKeyDown. That helper maps Return/Enter to 13, Escape to 27, Space to 32, Tab to 9 and Backspace to 8. Any other Qt key code from 0x20 up to, but not including, 0x7F passes through unchanged. Because it reads event.key(), a letter comes out as its key constant whatever Shift says, and a Ctrl or Alt chord still yields a character. A KeyPress handler expects the character that was actually typed, and other widgets will need the same mapping. So I am moving it next to ShiftStateOf and MouseButtonOf in the shared input header and deleting the dialog's copy.

The new function returns a char. It gives 13 for Enter, 27 for Esc and 8 for backspace, plus the ASCII character typed. It gives 0 for arrows, Tab, Delete, Insert, anything with Ctrl or Alt held, or a character beyond ASCII. That drops the old Tab-as-9 case, and FormKeyDown should be checked to confirm it never relied on 9. I intend to read the event's text rather than its key code. A test should pin down shifted versus unshifted letters, Space, Ctrl+letter giving 0, Tab giving 0, and a non-ASCII character giving 0.